The local games table builds each row's cell by hand. It dequeues a cell or makes a new one, then pulls "name" and "flag" out of the row map. Other game pickers probably repeat this. Showing a game entry in a cell should be one shared step, so every list reads entries the same way.

Right now LocalGameTableView::tableViewCellForRowAtIndexPath does everything itself. It dynamic_pointer_casts a dequeued cell to GameNamesCell, or creates one if none comes back. It defines a local lambda that looks up "name" and "flag" in a std::map and gives an empty string when a key is missing. Then it calls show with those strings and kPlaceholder. This dequeue-or-create step and the key lookup are general to GameNamesCell, not to this view. I want them on the cell: a static dequeue(table), and a show overload that takes a GameEntry plus a placeholder. That overload reads its fields through GameEntries::value. GameRow becomes an alias of GameEntry, and the header drops <map> and includes share/GameEntries.h instead.

I keep the three-string show and forward to it, so callers that already pass raw strings are unaffected. I still need to check that GameEntry is a map-like type that can stand in for the old std::map and that the current construction of gamesArray_ still compiles. I also need to check that GameEntries::value returns an empty string for a missing key, the way the lambda did. Tests should pin down three things: a row with no "flag" shows the placeholder icon, a row with no "name" shows empty text, and dequeue reuses a cell when the table returns one.